Every deal today is random, so players cannot replay a particular set of letters, share one with a friend, or all play the same daily deal. A deal should also be able to start from given letters: a code, or the day's shared deal. History should then record which daily deal was played.

Right now Deal::start counts a game, clears both rows, and always fills the pool through words::dealLetters using state_.random. It then remembers the letters in dealt_. keepHistory writes dealt_ into the entry, but nothing tells it whether the deal was a daily one. I'll give start an optional letters string and an optional daily number, both defaulting to empty, so existing calls still get a random deal. When letters are given, they go straight to pool_.deal. I'll add a public dealt() accessor so the game can build a code from the letters as dealt. I'll also keep daily_ beside dealt_ so keepHistory can set entry.daily.

There is an edge case. A daily number passed with empty letters must not stick, so daily_ is cleared whenever letters is empty. The game side still needs to be written: requested deals, playDaily, and the entry's daily field. Tests should pin down a few things. A code deal's dealt() should equal the given letters. A random deal should report no daily number, even after a daily one. History should store the daily number only for the daily deal.